When a split job is run a second time into the same output folder, every picture that was already copied is now reported as a copy failure. This happens even when the file already there holds exactly the same bytes. Operators get long failure lists for work that is in fact done, and real problems get buried in them. A target that is already present with identical content should count as done. A target that is present with different content should still be left alone. That case should be reported in its own words, not as a generic failed copy.

Every copy site in this thread checks `FJJobFile::copyNew(...) == CopyResult::Copied`, or the negation of that, to decide success. This covers copyYSDPic, copyThumbnail, copyRawFiles, copyPic, the per-image loop in createPro, and copyXZZPJF_YSD. Today copyNew returns TargetExists whenever the target path already exists, including when it loses the race at rename time. A rerun into the same folder therefore turns every earlier success into "拷贝失败" or "照片复制失败", even though the file on the share is exactly what we wanted.

The fix belongs in copyNew, because it is the one place that knows the target exists. When it finds an existing target, it should compare bytes with the source. Equal bytes give a new `Identical` result. Anything else keeps `TargetExists`, with an error message that says the content differs. The same check applies in the rename-failure branch when the target turns out to exist, so a concurrent writer of the same bytes is also fine.

The comparison reads both files in chunks, checks sizes first, and treats a read error as "not the same". That way a file it cannot read never passes as identical.

I could widen every call site to compare against both Copied and Identical. That would repeat the same two-way test six times, and the next caller would probably forget one half. Instead I'll add a small `holdsSource(CopyResult)` predicate that means "the target now holds the source". All these sites then switch to it.

copyPic is the one place that gets more than a mechanical swap. There I keep the result in a local and treat TargetExists separately, with the message "目标文件已存在且内容不同". An operator can then tell a clash with different bytes apart from an I/O failure. An empty target path maps to Failed, so the old early-out still works.

The other sites keep their existing messages. copyYSDPic already logs the error string, and that string now names the differing-content case.

Edge cases:
- A zero-length source and target compare equal, which is correct.
- Files of different sizes short-circuit without any reading.
- A target that cannot be opened yields TargetExists rather than Identical, which is the conservative choice.
- If the target is a directory, the comparison fails and it stays TargetExists, as before.

The header comment and the enum documentation need updating. TargetExists now means "other bytes", and the new Identical value needs its own description.

The existing test should pin down three things:
- A different-content target still returns TargetExists with the new error text, and the old bytes are kept.
- A byte-identical copy returns Identical.
- Two files of equal size but different content ("new" versus "old") return TargetExists, which proves the comparison looks beyond size.

The file count in the temporary directory goes up by one because of the extra same-content file.